Against a server that accepts the TCP connection and then never answers, an ODBC connection through FreeTDS hangs forever when the string has no TDS_Version: FreeTDS's automatic version choice ignores the login time-out. Once connected, a statement on a stalled server can also wait without end. Both freeze the dispatcher with no message. Opening an ODBC connection should give up within a fixed limit. The error should tell FreeTDS users to add "TDS_Version=7.4" to the string, with the password still masked. Every ODBC statement should also give up after a query time-out and say so plainly.

Today `ensureOpen` builds one `QSqlDatabase` under `name_`, picking QODBC or QSQLITE. For ODBC it passes `SQL_ATTR_LOGIN_TIMEOUT` as a connect option and then calls `db.open()` on the calling thread. That is only as good as the driver's respect for the login time-out. FreeTDS without a TDS_Version ignores it, so `open()` never returns against a silent server. The only cure is to bound the open from outside. Then the caller can walk away from an attempt whose driver call is still stuck.

That is what `openOdbcBounded` from the ODBC connect header is for. It takes a connection name, the database name, the options and a limit, `kOdbcConnectLimitSeconds`, and returns an error text, empty on success. An abandoned attempt cannot share `name_`: its driver call may return later and touch that connection, and only that attempt's thread may do so. So each ODBC attempt gets a fresh `uniqueConnectionName()`, and `name_` takes it only on success. I still keep the login time-out option, so drivers that honour it end sooner. I split the ODBC and SQLite paths into `openOdbc` and `openSqlite`. The SQLite path keeps its busy time-out, file check and cleanup as before. Afterwards `ensureOpen` just takes `connection()`.

The error path must still mask secrets, because the driver manager may quote the whole string. I also want a hint for the FreeTDS case. The check is simple: the string contains "freetds" and lacks "tds_version", both case-insensitive. The hint is appended before masking, so the masking covers the whole text. I'd rather not rewrite the user's string to add a version myself. The right version depends on the server, and the hint names 7.4 only as a suggestion.

For statements, ODBC has `SQL_ATTR_QUERY_TIMEOUT`, but it must be set on the statement handle before execution. Qt's direct `exec(sql)` creates and runs the handle in one go, so there is no moment to set it. So on ODBC I prepare even statements without values, then call `limitStatementTime` before `exec()`. A driver that lacks query time-outs just refuses the attribute and runs as before. Dropping the "exec as it stands" path for ODBC seemed risky because job statements may contain '?'. But ODBC drivers prepare the text and can tell a '?' inside a literal from a marker, so only SQLite keeps the direct path. The doc comment on `execute` needs to say this.

The `cancelOnStop` path runs batches directly through `query.exec(sql)`, so there the limit has to come from the `CancelOnStop` watcher. I pass `kOdbcQueryTimeoutSeconds` to it on ODBC and 0 on SQLite. Its poll then times out and issues the same SQLCancel, and `timedOut()` tells a time-out from a stop request. When the statement fails, the time-out message wins over the stop message, since a time-out rather than a user stop ended it. It states the limit in seconds. Connection-loss handling stays after that.

For tests, the silent-server cases need a second column. For the FreeTDS string without TDS_Version, `--check` must finish and its line must carry "TDS_Version=7.4". For the plain SQL Server string the hint must be empty. A new test should show that ODBC statements carry the query time-out, both prepared ones and the direct batches under CancelOnStop. The password must stay masked in every one of these messages.